The 8-bit decimal text parsers (textToU64, textToI32N and the rest) still return 0 or 1 and write the number through an out-pointer. The UTF-16 parsers already answer the number or a failure directly. The two families therefore feel different to call, and callers need throwaway locals, and sometimes a null out-pointer, just to get a value. The 8-bit parsers should answer the number or the failure the same way, keep posting the same diagnostics on failure, and the fuzz reader should use them that way.

Today the shared core in the parser source, unsignedText and signedText feeding finish, returns an int and stores through a T* that may be null. The 8-bit entry points pass their caller's pointer straight through. The wide entry points wrap the core: they hand it a local, turn a nonzero status into KaExpected<T>::failure(), and otherwise return the local. A comment there admits the split. I'll make finish return KaExpected<T> and have the core templates take T first, so the wide wrappers just return them and the 8-bit functions get the same return type. The diagnostics posted in finish stay as they are.

The null-out case existed only for textToU32. Once the result is returned there's nothing to pass as null, so the fuzz harness drops its textToU32(t, nullptr) call. I'm also dropping [[nodiscard]] from the 8-bit declarations. The harness still casts each call to void, so it reads the same either way, but whether KaExpected is itself nodiscard still needs a look.

In the fuzz reader I'm replacing the out-pointer locals. The round trip now parses with textToI64N, prints *i64 with i64ToTextN, and parses again, checking again.ok() and equality. The parse-only calls keep exercising every width and both forms.

The strtoull/strtoll tests check two things. On success the parsed number must match the libc value. On failure the parse must post exactly one diagnostic, and valueOr(12345) must give the default, since there is no longer an output to leave untouched. The bool overload of outcomeOf helps with this.